The ActiveX host tests that swap in a new fake OLE object are unreliable. When a test registers a fresh fake under the fake class id while an earlier one is still alive, COM keeps handing out the earlier factory, so cases in a loop and tests that re-register can end up talking to the wrong fake with the wrong options. Every registration should produce a fake that is really the one COM creates, and a failed registration should stop the test right away. Separately, the windowless drawing test should not break when the object is legitimately drawn more than once.

Today each test that needs a fake writes `fake = std::make_unique<RegisteredFake>(CLSID_FakeOleObject, options)` by hand. That assignment builds the new `RegisteredFake` first and only destroys the old one when the unique_ptr takes the new pointer. So for a moment two registrations exist for `CLSID_FakeOleObject`, and the new one is made while the old one is still registered. COM keeps the first factory registered for a class. The new registration therefore does not take effect, and after the swap the class may have no live factory from the new fake at all. The looping tests, `CreationResultFollowsTheVerbOrForInvisibleObjectsTheView` and `FailedInitNewOrMissingOleObjectLeavesTheControlEmpty`, hit this on every pass after the first, because each iteration assigns over the fake from the one before. The `HostFake` helper in the fixture has the same pattern.

I want one fixture helper that does the registration in the right order: reset `fake` so the old registration is revoked, then construct the new one, then `ASSERT_TRUE(fake->registration.Ok())` so a broken registration fails loudly instead of producing confusing downstream expectations. It takes the options and an optional `CFakeClassFactory::Maker`, so the browser fixture, which passes `&CFakeWebBrowser::Make`, can use it too. I'll call it `RegisterFake` and route `HostFake` through it.

I prefer this to leaving the assignments and just adding a reset line before each one, because the order is easy to forget at the next call site and the registration check belongs with it. The comment on the helper should state the reason plainly: the earlier registration has to go first. Since `ASSERT_TRUE` returns from the helper rather than from the test, it only marks the failure; callers that go on to use `fake` will still run, but the failure is reported at the real cause. In the tests that call it first thing, `fake` is probably still empty, and resetting an empty pointer is harmless.

In this file, every direct construction becomes `RegisterFake(...)`: the empty-options cases pass `{}`, the looping cases pass their per-case `options`. That covers the placement test, the tab-page test, the module-route test, the clsid-attribute test and the builder test. The browser fixture in the other test file switches to the helper with its maker.

The windowless drawing test currently demands that `PaintNow(true)` produce exactly one `Draw` call. What the test really cares about is that the object draws into the manager's window at the item rectangle, and the pixel check afterwards confirms the result. How many times the paint path calls `Draw` is probably not something the test should fix, and it can reasonably be more than one. I'll require at least one `Draw` call (`ASSERT_FALSE(draws.empty())`) and that every one of them is `Draw(1,-1,10,20,110,70)`. A draw at a wrong rectangle or with other arguments still fails, and so does no draw at all, but a repeated correct draw no longer does.

What the tests should pin down afterwards: each iteration of the looping cases really creates its object from the options of that iteration, since the created result and the counts on `fake->factory` now come from the fresh registration; a registration that fails stops the test at the helper; and the windowless object is drawn only at the item rectangle. The site test's background pixel expectation and the Wine browser home-page test also change in other files; those I'll treat separately from this registration fix.